When the window is started while something else holds the collection's lock, for example a command-line import that is still waiting for its page on standard input, the window just quits without a word. The user cannot tell why nothing opened. The window should say who holds the lock, naming the program and its process number, so the user knows what to wait for or close.

Today the single-instance check only learns that another instance exists, and the window then ends quietly. The test covers that with an in-process SingleInstance holder and simply waits for the second window to finish. That matches what the user sees: a window that vanishes. To name the holder, the window has to read who holds the lock. The lock file already starts with the holder's process number followed by a newline, which the test relies on. I probably also need the program's name in that file, so the window can report something like "verdarium-cli (process N …" on standard error and in a message box. That still needs a look at how SingleInstance writes the file.

An in-process holder cannot check any of this, because its process number is the test's own. So the test runs a real holder: `import-page` with "-" as its source, which blocks on standard input while it holds the lock. The test waits until the lock file begins with that holder's pid and a newline. It then starts the window and keeps reading its standard error until the program name and pid appear. After that it kills the window, since the message box waits for a click. Finally it feeds the holder a small RTF page, closes its input, and expects exit code 0. This confirms the holder was not disturbed and releases the lock before the later commands run.